Several files no longer match the project's formatting rules. A number of lines run past the column limit, one trailing comment is padded out of line with the style, and the digit-pair lookup multiplies 32-bit values before they are used as a pointer offset, which widening checks flag. I want these files to pass the formatter and lint cleanly, with no change in what the config writer, number formatting, key index or tests actually do.

In this file, `writeLine` decides whether it can build the whole line in its local buffer. It falls back to plain `write(key)` and friends when there is no file, the line would not fit, the key or text contains a newline, or `closing` is not a single trailing newline. The two `writeConfigFileUInt64Key` overloads go past the column limit, so I rewrap them along with the long condition. For the key check I use `std::string_view(key, keyLength).find('\n')` instead of `memchr`, so it reads like the `closingText.find` test next to it. It covers the same range: `keyLength` comes from `strlen`, so there is no embedded NUL to worry about, and an empty key finds nothing either way. I keep `memchr` on `text` because that line already fits. The `to_chars` calls in the UInt64 writers only change indentation.

In the other files, I give the digit-pair offset a `std::size_t` operand before the multiply, which keeps the same values while silencing the implicit-widening warning. The rest are wraps and comment spacing in the number formatter, `ConfigKeyIndex::cut`, and the test files. Nothing should behave differently. The existing tests already pin that down: the UInt64 conversion cases, the switch-word cases, and the writer's tests for a key or text containing a newline should all pass unchanged. The formatter and lint run should come back clean.